The erase-mask handling for rewritable ribbons now reads BMP mask files, but the test helpers can only write fixture BMPs in the forms they already support. They cannot write a 1-bit mask with a chosen two-entry grey palette, in particular one whose first entry is white. Tests need such files to check how masks load: palette polarity, row orientation, and panel size. Otherwise that behaviour goes unverified.

The helper header already has `WriteBmp` for a width, height and bit depth, plus the `Put16`/`Put32` byte writers and `ReadAll`. Real erase masks are probably 1-bit BMPs. `CreateEraseMask` picks the white level from whether the loaded mask is `FIC_MINISBLACK`, so a test has to control which grey sits at palette index 0 and which at index 1. It also has to control the exact bit pattern of every row. I'm adding a separate writer for 1-bit files rather than stretching the general one. It takes packed rows, (w + 7) / 8 bytes each with the most significant bit leftmost, in file order with the bottom row first, plus the two palette greys. That way the test states exactly what lands on disk, and any flip or rotate in the loader shows up unambiguously.

The header is written uncompressed with a positive height, so the rows are bottom-up. It uses a 40-byte info header, one plane and 1 bpp, with two colours used and 2835 pixels per metre. Pixel data starts after the two four-byte palette entries (B, G, R, 0). Each row is zero-padded to a four-byte stride, and the file size and image size are computed from that stride. The helper does not check that `fileRows` holds rowBytes × h bytes, so callers must size it correctly. Tests built on it should pin down three things. A mask with the palette in either order ends up with the same erase area. The top and bottom rows end up on the expected panel rows. A mask of the wrong size is resampled to the panel size.